The project explorer still isn't docked in the main frame. Until it is, the frame orders the class list itself on refresh, so builds match `tolvane build`. The explorer should now be installed when the app starts and own that ordering and the refresh. The frame should also let callers look up the document template for a file extension.

Today RefreshProjectViews calls m_hooks.fnRefreshAll when that hook is set. When it isn't, it falls back to BuildRootList on the workspace. The comment explains the fallback: the explorer's class tree orders the classes when it fills, but it isn't docked yet, so the frame does the ordering so a build sees the same order as `tolvane build`. That is why the frame includes diagram/ClassRelations.h. Now the application calls InstallExplorer on the main frame in InitInstance, right after creating it and setting it as the session's host. So the stopgap should go, along with the include, and refresh should rely on the hook. I keep the null check on fnRefreshAll, so a frame without the explorer simply skips it rather than crashing. OnUpdateFrameTitle, RebuildRecentWorkspaces and UpdateCommandUI still run either way.

The explorer probably needs to map extensions to templates, so I'm adding a const FindDocTemplate(ext). It returns the first template in m_lstTemplates whose lstExtensions contains ext, or nullptr if none does. I need to check that InstallExplorer actually sets fnRefreshAll, otherwise build order would silently change. A test should confirm that class order after a refresh still matches `tolvane build`. It should also cover FindDocTemplate for a hit, a miss, and an extension claimed by two templates, where the first registered one wins.